The symbol-type picker in the DM settings table is built inline in its constructor: the list of ten symbol names, their icons and their codes. Other parts of the application that let the user choose a DM symbol would have to copy that list, and the copies could drift in order, wording or icon. We want one shared way to fill any combo box with the same symbol choices, so every symbol picker looks and behaves identically.

Right now the XDMSettingTable constructor creates m_SymbolCombo with addCombo and no texts, then walks a local static table of VDM::SymbolCount names. For each code it adds an item with dmSymbolIcon(code), the translated name and the code as item data. Nothing outside the constructor can reach that table. I'll move the loop and the name table into a static member, addSymbolItems(XComboBox*), declared public in the header, and have the constructor call it on m_SymbolCombo. It is static because it uses nothing from the instance: tr is static on the class, and dmSymbolIcon only takes the code. A caller can therefore fill a combo without building a whole settings table. I prefer this to a free helper or a function returning a QStringList, because the icon and the item data must travel with each name. Keeping it in the class also keeps the tr context the same, so existing translations still match.

The ordering contract matters. Item index and item data both equal the symbol code, from 0 up to SymbolCount minus one. Code that reads currentData or sets the current index by code relies on that. The constructor's behaviour should stay exactly as it is. A test should fill a fresh XComboBox with the new function and check three things: the item count is VDM::SymbolCount, each item's data equals its index, and the texts match the translated names. Alongside this, the base map table gains an overridable spanDate used by the date-edit checks, so span families can supply their own dates.